Two amount-text problems need fixing. First, small results come back in exponent form such as "1e-05". The text calculator reads its own results back as operands, so such a result breaks the next step. Second, rounding an amount whose integer part is too long for a 64-bit integer fails as "not a valid amount" whenever the rounding carries into the integer part. Amounts of any length should carry correctly, and no result should ever use an exponent.

shortestDecimal formats with 'g' and QLocale::FloatingPointShortest. That picks scientific notation for very small or very large magnitudes. The calculator scans only digits and '.' as operand characters, so "1e-05" splits apart. Switching to 'f' while keeping the shortest precision gives plain positional digits that still round-trip. The zero special case stays as it is. In Convert_unStrFormat, when the rounded fraction carries, the carry branch converts intDigits with toLongLong and throws FormatError if that fails. So a long but valid amount is rejected exactly when its rounding carries into the integer part. Widening the integer type would only move the limit, so I do the increment on the text itself.

First I strip leading zeros but keep at least one digit. Then I turn trailing '9's into '0's and bump the first digit that is not a '9', or prepend '1' when every digit was a nine. The sign is put back in front, so the part moves away from zero as it did before. Tests should cover an all-nines integer part, a negative carry from zero, leading zeros, an integer part longer than 19 digits, and that tiny values come out without an 'e'.